When the status check is run with a bad option value, such as a malformed `--drive` mapping, a non-letter `--current-drive`, an ODBC string without `{path}` or an invalid `--today` date, the program exits with 2. A monitoring agent reads the status command's exit code as a verdict, and 2 there means something is actually wrong with what is being watched. A typo in the check's own configuration should be reported as "unknown" (3), not as a real alarm. The other commands should keep failing with 2 as they do now.

Right now `LeggiRigaDiComando` rejects each value it validates itself by returning 2. These are the `--drive` mapping without a letter or folder, the `--current-drive` letter, the `--offer` NUMBER/YEAR, an ODBC connection string lacking `{path}`, and the `--today` date. It does the same whichever subcommand was chosen. For `demo`, `preview` or `audit` that is fine. But `status` speaks to a monitoring agent through its exit codes, and in that scheme 2 is a real alarm. `checks::Verdict::kUnknown` is the code that fits "I could not run the check". So a mistyped option currently pages someone as if the watched system were broken.

Only the exit code has to change, so I will decide it once, right after CLI11 has parsed. A local `errata` becomes `static_cast<int>(checks::Verdict::kUnknown)` when `status->parsed()` and 2 otherwise, and every validation return uses it. I prefer this to touching each branch with its own condition, or to remapping the code later in the caller, because the rule stays in one place next to a comment saying why. I take the value from the verdict enum and do not write a bare 3, so the exit code stays tied to what the status output uses. The earlier return for CLI11's own parse errors passes CLI11's `code` straight through. Unknown flags, out-of-range `--max-wait` and unsupported `--lang` probably end up there. That path still needs a look, to see whether it also gives 3 for `status`.

A test should run `status` with each kind of wrong value, including one CLI11 rejects on its own such as `--bogus`, and expect code 3 every time. It should run `preview` and `audit` with bad values and expect only a non-zero code plus a message. It should also confirm that good options on either side of the subcommand name still parse.